Two dropdown test files each define their own private helper that finds the row of an entry id in a dropdown panel's list. DropdownPanel itself does the same scan inline when it switches between its lists, to re-select the current value. That makes three copies of one lookup. The panel should answer "which row shows this id" itself, and both the panel and the tests should use that answer. Then the tests check against the panel's real behaviour rather than a look-alike, and the copies cannot drift apart. The click-test rig also has a wart. Every caller has to show the box's page before opening the list by click, and let things settle afterwards. Opening by click should do both itself.

Today DropdownPanel::setShowingUser deselects all rows and updates the list. It then walks currentEntries() looking for the first entry whose id equals selectedId, selects that row and breaks. The editor dropdown tests have an anonymous-namespace rowOfId(panel, id) that does the same walk. The click tests have an identical rowOf(panel, id). Both return -1 when nothing matches. All three are the same linear search over the list currently shown.

I'll give DropdownPanel a const member, rowOf(int id), declared in the header with a short comment: it returns the first row of the shown list that carries the id, or -1. Keeping "first match" and -1 matters. setShowingUser stopped at the first match, and callers already treat -1 as "not there". setShowingUser then becomes a single if with an initializer that selects the row only when it is zero or more, so the no-match case still leaves nothing selected. The lookup has to be const and read currentEntries(), so it follows whichever list, user or not, is showing. I'll make it a plain member rather than a free function in a shared test header, because the panel's own code needs it too. A test-only helper would keep the duplicate in production.

In the tests I'll delete both helpers and call panel->rowOf directly at every site. That covers the grouped-list separator checks, selectRow and chooseRow in the editor test, and the "current value stays highlighted" checks in the click tests. While I'm in the click rig, I'll have openByClick call show(kind) first and settle() after the panel appears. Callers can then drop their own show and settle calls.

That move has one ordering catch. The double-click test took the pointer position from the box before opening. Once showing the page happens inside openByClick, the box may only be laid out there. So I'll compute `at` after the panel opens. The result doesn't change: the second click still lands where the first one did, since the pointer rests on the clicked spot. The existing assertions already pin what matters. The highlighted row must equal rowOf of the selected id, choosing via rowOf applies the right target, and group-start flags sit on the expected rows.